The tool test for import file permissions does not compile cleanly under strict warning settings. The return values of std::system and ::chown are ignored, and glibc marks both with warn_unused_result, so builds with warnings treated as errors fail. The test should build warning-free without changing what it checks.

In ImportWritesOnlyRegularFilesTheUserMayWrite, each pass over the targets first clears leftover *.Db files with std::system running rm -rf, then resets the ownership of dir_ to the effective uid and gid with ::chown. Both results are thrown away on purpose. This is best-effort cleanup, and the later expectations are what matter. Because the functions are declared warn_unused_result, the compiler warns, and under -Werror the build fails. A plain (void) cast does not silence warn_unused_result on GCC. Assigning to std::ignore does, and it states the intent clearly.

I am not adding a check on the return values. On a fresh iteration the glob may match nothing, and that should not fail the test. The only new requirement is the <tuple> include for std::ignore. The test's behaviour stays the same, so no new assertion is needed. A clean compile with warnings as errors is the proof.